When a take-back of a bill gets no answer and the follow-up list also fails, the user can choose to reopen the editor on the copied rows. That editor then behaves like a fresh one. One press of save stores the rows as a new bill, even though the original may never have been taken back, and the user ends up with the bill twice. The editor should start out in doubt. It should point the user to the bill list first, and before the first save after that look it should ask. Its messages should speak of a take-back, not of a lost save.

Today the editor learns what a look at the list left of a doubt only through CarryDoubt(DoubtAfterLook). kListFailed makes m_saveInDoubt carry on. kListShown sets m_askBeforeSavingAgain, so MaySaveAgain asks kSaveAgainQuestion. RunBillEditor always starts with kNone, so the editor opened after an unanswered take-back has no doubt at all. The texts are fixed to the lost-save case: clientui::kSaveInDoubtText, kBackToEditorText and kSaveAgainQuestion.

An unanswered take-back is in effect a look whose list could not be filled. The first editor should therefore start with kListFailed. That reuses the existing CSaveInDoubt path and adds no new state machine. What differs is only the wording, so I track which bill is doubted, DoubtedBill::kSaved or kNotTakenBack. A small DoubtTextsOf maps each one to its three texts: inDoubt, backToEditor and saveAgain. The DoubtAfterLook enum moves into the new bill_in_doubt.h next to DoubtedBill, so that RunBillEditor, the editor and the list refill can all share it. CarryDoubt gets a defaulted bill parameter, so existing callers keep the lost-save meaning. CarryOn takes the in-doubt text, which means CSaveInDoubt has to accept a message. That needs checking in save_in_doubt.h.

The kind of doubt can change while the editor is open. If the user saves from a take-back editor and that answer is lost too, the doubt is now about a saved bill. OnSave therefore sets m_doubted to kSaved when AnswerLost(r) is true. It does this before calling Lost, because choosing Yes there closes the editor with IDCHECKLIST. RunBillEditor then reads Doubted() and passes it to showList, so ShowBillList becomes function<bool(DoubtedBill)>. Every opener that passes a refill has to change its lambda, and the take-back caller has to pass notTakenBack = true. The new texts kTakeBackInDoubtText, kBackToEditorAfterTakeBackText and kSaveAfterTakeBackQuestion need to exist in bill_editor_kinds.h.

Tests should pin down four things. An editor opened with notTakenBack refuses its first save with the take-back in-doubt text. After a shown list, the first save asks the take-back question, and a No there sends nothing. A lost save inside that editor switches later texts to the saved-bill ones. RunBillEditor without notTakenBack behaves exactly as it does now.